The list store and the settings store report failed reads and writes through a bare callback. Monitor has to wrap its prompter in a lambda to turn these reports into critical message boxes. Tests have to build ad-hoc string lists to catch them. The stores should report straight to the prompter the rest of the application already uses, so every error box goes through one place and tests can use the same scripted prompter.

Today ListStore keeps a Reporter callback in m_reporter, set through setReporter. Two places call it, each after checking that it is set: syncFromDisk reports "List not read" when a changed file cannot be read, and reportWriteFailure reports "List not saved". The syncReported and reported flags keep each one to a single report. Monitor builds one lambda that forwards title and text to prompter_.message with the Critical icon and hands it to both lists and settings. So the only real sink is the prompter, and the callback is one extra layer. I'll have ListStore hold a non-owning Prompter pointer that defaults to null, and route both messages through a small private tell() helper. The helper keeps the null check and the Critical icon in one place. A null prompter means nothing is reported, which matches the old unset callback. I use a pointer rather than a reference because tests and code paths that set nothing still have to work.

The settings store needs the same change, so its header includes the prompter header in place of the reporter header and holds a Prompter pointer. Monitor then passes &prompter_ to both stores. The pointer does not own the prompter, so it must outlive the stores; inside Monitor it probably does, but that is worth confirming. Tests switch to ScriptedPrompter. They should still check that each failed file is reported once (three boxes in total, with bans.lst and kicks.lst appearing once each), that no report appears for an unreadable list after start, and that the lock failure text begins with "List not saved" and names the file and the lock.